In 64-bit mode the disassembler mishandles IN and OUT with a REX.W prefix. Bytes such as "48 E5 60" or "48 EF" come out using rax, but the I/O port instructions never move 64 bits: REX.W is ignored and the operand stays eax. These should read "in eax,060" and "out dx,eax", while a 66 operand-size prefix should still give ax. Wrong register names in listings mislead anyone reading 64-bit code.

In the one-byte opcode table, the accumulator forms of IN and OUT (E5, E7, ED, EF) use `eAX`, which is `op(Method::accumulator, sc::operand)`. Since `sc::operand` follows the full operand size, REX.W probably widens it to rax. That is right for ordinary ALU instructions, but the port instructions only support 16 or 32 bits. The AL forms are not affected. The table already has a size class that suits this case, `sc::word_or_dword`, which is presumably what `Jz` and similar operands rely on. So I'll add a separate constant, `eAXz`, that pairs the accumulator method with `word_or_dword`, and use it only in those four entries.

I considered special-casing REX.W inside the in/out mnemonic handling, but the table already expresses size classes directly. A new operand constant keeps the fix local and leaves every other `eAX` user unchanged. The `keep1`/`keep2` flags on the DX forms stay as they are. Before relying on it, I still need to check that `word_or_dword` resolves to word under a 66 prefix and to dword otherwise in 64-bit mode, including when REX.W is present. Tests should pin down three things: "48 E5 60" decodes as "in eax,060" with its comment, "48 EF" decodes as "out dx,eax", and "66 ED" still decodes as "in ax,dx", so that operand-size narrowing does not regress.